The import benchmark rebuilds the download path by hand: it wires the serial component, the receive handler, the import, the file write and the record count itself. The window no longer works that way; it goes through a single link owner that also throttles the progress display. The benchmark therefore times a path the application no longer takes. It should run the download exactly as the window does, only without the window, and report how often progress would have been shown. That way its figures match what users actually experience, including any cost that progress reporting adds.

Today the benchmark creates its own ComBascula and ReceiveAccumulator, connects OnComm to the accumulator, and calls DatabaseImport::run with port and baud text built from the options. It then calls DumpFile::save and DumpFile::countRecordsOfReply itself. Between each step it takes wall and CPU readings, so it prints import_ms, save_ms and separate CPU figures for import, save and count. That copies what the window once did inline. The window now hands all of this to IndicatorLink. IndicatorLink owns the component and the accumulator, throttles progress through a precise single-shot timer, and emits importProgress and importFinished. A benchmark that bypasses it no longer measures the shipped path.

So I'll make the benchmark hold an IndicatorLink and nothing else from the link library. The port folder and the exclusion of system ports still go through link.com().portMap(), because only the simulated indicator must answer. The port and baud come from the window's combo boxes in the application; here they come from a LineChoice built once from the options and returned by the lambda given to setLineChoice. I keep the raw event counter on link.com()'s OnComm. The link connects its own onComm in its constructor, so the accumulator is already first in line, and my counter only observes. I add a counter on importProgress, printed as progress_reports, so a change in the throttling shows up next to the event count.

I could keep timing save and count separately by calling runImport's pieces by hand, but that would rebuild the same duplication one level down. The link does count, save and import in one call, so I'll time link.import as one span. I'll drop save_ms, cpu_save_s and cpu_count_s, and keep import_ms and cpu_import_s, which now cover the whole import. Whatever reads these key=value lines outside this file probably expects the old keys, so that reader still needs a look.

The result arrives through importFinished. I capture it into a local ImportResult and read it after import returns. That works only because, as far as I can tell, runImport is synchronous and emits before returning; the rest of the link file is worth a check on that. The benchmark never starts probing, so the link is Idle and import does not queue behind a probe. If the signal somehow never fires, the default result has no notStarted and an empty savedTo, so the program fails on the save check rather than printing zeros.

For errors, notStarted carries a CommError, and I print its message as before. A failed save now shows only as an empty savedTo, so I lose DumpFile's specific error text. I'll print a fixed message instead: "the reply could not be saved". Bytes, records and linkLost come from the result, and the exit code still follows linkLost. The include also moves to the link/ subdirectory, matching the header layout the window files now use, so the benchmark's build target probably needs the new include root and the link library that holds IndicatorLink.

A test run against the simulated indicator should check several things. The file at the out path is written with as many bytes as bytes= reports. records matches a count of that file. progress_reports is at least one for a non-empty reply and never exceeds events. The exit status is 1 on a port that will not open, a failed save or a lost link, and 0 otherwise.